The door decides in many places whether a caller is on a line (send output, read input) and whether the sysop's local screen is showing the visit. Each file checks this its own way, and the checks do not agree. Input handling treats "on line" as LocalMode being 0, while the text output code treats it as LocalMode not being 1. With any unexpected LocalMode value, output would go down the line while input would never be read from it. I want one shared meaning for both questions that every part of the door uses, so sending and reading can never disagree.

Right now this input file keeps its own private CallerOnLine and LocalShown helpers in an anonymous namespace. Each call fetches bbs::Caller() again. CallerOnLine tests LocalMode == 0 and LocalShown tests LocalDisplay == -1. The output code has a copy of the same pair, but its CallerOnLine tests LocalMode != 1, under a comment saying the field is a 1/0 flag. Elsewhere the code compares the raw fields inline: SendScreen, SendPages, DoorExit, EndTheCall, StatusLine, CheckTime, OnCarrierLoss and the toggles. So one idea is written out in at least three styles.

The real bug is the LocalMode mismatch. For 0 and 1 the two tests agree. For any other value, PutText and EndLines would still send to the line, but TakeKey, InputWaiting and the wait in GetKey would treat the caller as absent. That caller would see output and be unable to type. I'm settling on LocalMode == 0 as the single definition. It matches what SendScreen, SendPages and DoorExit already compare, and what EndTheCall negates, so only the output helper's meaning shifts.

I'll put the two predicates next to CallerState as inline functions that take the state by const reference. They get a short comment on what each value means. Taking the state as a parameter, instead of calling Caller() inside, fits the call sites: almost all of them already hold c or caller. InputWaiting holds no reference, so it calls bbs::Caller() itself. Then I delete the file-local copies here and in the output code and replace the raw field comparisons everywhere. CallerHasAnsi stays local because nothing else shares it. In ClearToEol, the caller reference has to move up so the predicates can use it. The remaining code should probably be searched for other raw LocalMode or LocalDisplay comparisons.

Tests should pin down that CallerOnLine is true only for LocalMode 0, false for 1, and false for some other value. LocalShown should be true only for LocalDisplay -1. A further check worth having: with a LocalMode other than 0 or 1, PutText sends nothing to the line and TakeKey reads nothing from it, so output and input agree.